When the engine loses its sound card, it drops to the silent device and keeps retrying. Nothing tells the user that the music no longer reaches any card. The status line should say so while playback runs through the silent device. It should clear once the remembered card is restored, so the user knows why nothing is heard.

On device loss, OnCommand saves m_szDeviceId and m_dwFrameSize into the remembered fields and calls ChangeSoundcard(0), which picks the silent device. RestoreDevice looks up the remembered device with IndexOfDevice and switches back if it is found. When m_szDeviceId then equals m_szRememberedDevice, it resets m_lRecovering to 0. Neither path reports anything to the front end, so the status line cannot show a lost card.

I'll send ENGEVT_NOSOUNDCARD with p1 set to 1 right after the fallback. I only send it when m_deviceIds is non-empty and m_deviceIds[0] equals m_szDeviceId, meaning the switch to the silent device actually happened. I'll send p1 set to 0 in the same branch that clears m_lRecovering. A retry that still fails leaves the device and the recovering flag as they are, so it sends nothing, which is what the test expects. I send the event from these two spots, where the switches happen, rather than having the UI poll Recovering(). ENGEVT_NOSOUNDCARD itself needs defining, and the status line needs to handle it; both still need checking. The test should pin down exactly one event with code 1 after the loss, none while the device stays gone, and one with code 0 on return. A broken-pipe ALSA device should likewise end up recovering instead of killing the process.